The options dialog is currently where the search settings actually live. Its memo is the only store of the ignored-word list, and the main window reaches into its edit box to read and write the hit limit. That ties search and settings persistence to a widget. The session should own the hit limit and the ignored words. The dialog should only show and edit them, and keep working as it does now from the user's side.

Right now the TfrmOption constructor seeds Memo1 with a default word list, "in, the, of, on, for, at, to, go, end, any". Search reads the ignored words straight out of that memo. O1Click pokes MaxOfSelection into Edit1, runs exec(), and parses the box back with StrToIntLoose. The tests also set the memo directly to check persistence. I want the dialog to take values in and hand values back. So I'm giving it a small value struct holding the hit limit and the raw ignored-word text, plus one method that loads both boxes, runs exec(), and returns what the boxes hold at close. There is still no Cancel, so whatever the user leaves is taken, the same as today.

The hard-coded default in the constructor has to go. Otherwise it would pretend to be state, and the caller now always supplies the text. That means the default word list must move to wherever the session sets its defaults; I still need to check that. O1Click becomes a round trip through the session. The main window no longer needs the dialog's header or the memo type for searching. Tests should pin down that the hit limit and the ignored words persist through the session, compared case-insensitively as "the\nwith" after the blank line and duplicate are dropped.